When a traffic log ends, the trace variable RQ905_TRACE still points at that log's private trace file, which is gone by then. A log made later mistakes that stale path for a trace the user asked for. When a log ends, the variable should go back to what it was before, with an empty value if it was unset.

While a TTrafficLog lives, the drivers get pointed at its private trace file through RQ905_TRACE. The destructor only clears g_current and the recorder's line listener. It never touches the variable, so the dead path stays in the environment, and the next log treats it as the user's choice. My fix is to record the variable once, at construction, as an optional string. The destructor then hands it back through SetTraceFile. If it was unset I pass an empty string, which I expect to leave RQ905_TRACE empty rather than unset. I declare m_inheritedTrace as the first member so it is read before m_recorder or anything else probably rewrites the variable. Reading it in the initializer list needs getenv, so the source includes cstdlib in place of cstring, which it probably no longer uses.

A parameterised test should cover three starting states: unset, empty, and a user's file such as /dev/null. It checks that the variable differs from the expected final value while the log lives, and equals it once the log ends. The benchmark may also measure what building and dropping a log costs.